curvegen reads its curve source only from a named file and writes OUTPUT by truncating it in place. A failed or interrupted write can therefore leave a broken builtin_curves.cpp behind. SOURCE "-" does not read standard input, although the other tools accept "-". An unreadable source exits 1, the same as a source with errors, where it should count as a usage problem. Diagnostics print paths and messages raw, and an empty source is reported as line 0. The argument-count error is also vague. curvegen should behave like the other generators in these respects, with the help text updated to match.

Right now `parseSource` opens the path itself with an `std::ifstream`. When that fails it prints "cannot read" with `strerror` and `main` returns 1. So a missing SOURCE and a source full of errors get the same status. Output "-" goes through `fwrite` to stdout. Any other OUTPUT is opened as an `ofstream` with `trunc`. The old file is destroyed before a byte is written, so a write error leaves an empty or partial data file. `fail()` formats `where:line: what` directly. Line is 0 for an empty source, and odd bytes in a path or message go to the terminal unchanged.

The other tools are moving to the shared input and output helpers, `ToolReadInput`, `ToolWriteOutput` and `ToolIsStdio`, plus `ToolEscape` for text. I want curvegen on the same footing instead of keeping its own stream code. That means reading the whole source up front in `main` and handing the text to `parseSource`, which now walks an `istringstream`. The line loop stays as it is, and parsing no longer touches the file system. The alternative is to special-case "-" inside `parseSource` and hand-roll a temp-file-and-rename for the output. That would duplicate what dbc and calibmod-cli now share, and the error wording would drift. For display the source is named "<stdin>" when it is "-", so diagnostics still say where.

The exit codes change meaning. A read failure becomes `ARGS_EXIT_USAGE`, the same class as a usage mistake, which matches what dbc's help now says about unreadable sources. Source errors and write failures stay at `ARGS_EXIT_FAILURE`, and success is `ARGS_EXIT_OK`. The help text has to say this. It should also say that SOURCE "-" reads standard input and that OUTPUT is written under a temporary name and renamed. The exit status block ends with `ARGS_EXIT_RULE`, as dbc's does. `emit` still runs only after `parseSource` and `checkCurves` both pass, so the "writes nothing" promise holds. It is stronger now, because the rename means a failed write should not clobber an existing OUTPUT. I still need to confirm that `ToolWriteOutput` really behaves that way.

In `fail()` I escape both the location and the message. A line of 0 stands for the source as a whole, which only happens when it is empty, so I drop the ":0" and print just the name. I note that with a comment. The argument check splits in two. With more than two positionals, the message names the first extra one, escaped. With fewer than two, it says whether both SOURCE and OUTPUT are missing or only OUTPUT. The `cerrno` and `fstream` includes go. I keep `cstring` unless nothing else in the file uses it, which I still need to check.

One edge case is both SOURCE and OUTPUT being "-". That is fine: stdin is read completely before stdout is written. Another is a path with control characters. It now appears escaped both in read errors and in parse errors, since "where" passes through `ToolEscape` too.

Tests should pin these cases down:
- Feeding the curves over stdin with SOURCE "-" gives the same output as naming the file.
- A nonexistent SOURCE exits 2 and writes no OUTPUT.
- An OUTPUT in an unwritable directory exits 1, and a pre-existing OUTPUT is left intact.
- An empty source reports without ":0".
- Three positionals produce the message quoting the third.
- Zero and one positional produce their respective messages.
- A source with a bad curve still exits 1 and reports FILE:LINE.